Supplier payment vouchers can still leave the accounts ledger wrong after certain sequences. Undeleting a voucher should bring back exactly the lines its deletion marked: a line marked by hand beforehand must stay marked, every time. Unmarking a line whose ticket has since been settled elsewhere must not settle that ticket twice. A purchase ticket with a payment against it must not be deletable, and a deleted ticket must not be settleable. A payment over purchases and their returns must settle, reverse and restore the net amount. These sequences need tests that pin them down.

The existing test for undeleting a voucher mixes two things. It marks the first line by hand with MNDTDELE before paying, lets a second voucher settle that ticket, then deletes and undeletes the first voucher with two confirmations, and expects the hand-marked line to come back whenever its ticket still has 1,000 open. That expectation is the fault: undeletion revives a line the user marked on purpose. I want undeletion to restore only the lines the deletion itself marked, which is the rule the production tests elsewhere now state for stock.

So I reshape that test around deletion alone. Voucher 1 is paid, then deleted, and I check its first ticket's CLEAR falls to 0 right there. Only then does voucher 2 settle part or all of it, and the undeletion takes one confirmation. The line comes back only while the ticket has its amount open; otherwise it stays marked with the Thai notice naming it. I rename the ticket variable from `marked` to `settled`, since nothing is marked by hand any more, and fold the CLEAR expectation inline.

The hand-marked case moves into its own test on a new fixture, SettlementSequenceTest. Its SetUp loads Wdata1 with tickets 000001 (1,000) and 000002 (800) of F001, Wdata2 with return 000001 (200), and ApAcc with F001 at 1,600. In that test line 000001 is marked by hand, the voucher paid, then deleted and undeleted twice in a loop. Each round the first line stays marked, Money1 holds 800, ticket 000001 keeps CLEAR 0 and the balance ends at 800. Running two rounds matters: whatever remembers the hand-marked line must not be spent on the first undeletion.

Three more sequences go on the same fixture. Selecting everything for F001 must list the return as a CAN line and total 1,600 net; paying clears the balance, sets the return's CLEAR to 200 and ACCOUNT to "1"; deleting puts 1,600 back and the return's CLEAR to 0; undeleting takes it off again. For ticket deletion I open a weighing::TicketScreen on kind 1, which needs the weighing ticket_model header and a weighingtest::ScriptedHost member. Ticket 000001, paid 400, must refuse deletion with the message naming voucher 000001, while 000002 may go; afterwards the balance is 1600 − 400 − 800, and a new line for 000002 must be refused as deleted and leave its CLEAR at 0.

The double-settlement case uses two open screens. Voucher a adds a 1,000 line on 000001 and marks it by hand, so CLEAR goes back to 0; voucher b then settles the full 1,000. When a moves to its record again and tries to unmark the line, MNDTDELE must fail, CLEAR stays 1,000, the line stays marked, cAmount is 0, and the second message explains that the ticket has nothing left open. I assert the count of messages is two before indexing the second, so a missing message fails cleanly.

The fixes themselves live in the voucher and ticket screens and probably need work in several places: deletion recording which lines it marked, undeletion reading that back, the unmark path re-checking the ticket's open amount, and the ticket screen checking for payments. Those still need a look as I write them; these tests are what should pin each behaviour down.